Opening the compose window should cost nothing for spelling until the user actually turns to writing. Today the dictionary starts loading for a window at rest, and a very long subject may be checked in full on every change. Wanted: the speller opens only once the subject or the body first gets the focus. A long subject costs only its visible part. Shift+F10 opens either box's menu at the cursor with the word's replacements. A speller whose load ends after its window is gone is freed on the window's thread, not kept until exit.

Today `SpellingAid::start` begins the load as soon as `checkSpelling` is called. It parents a relay `QObject` to the application and shares a `RelayHold` with the load's thread. `relayOpened` posts the speller back through that relay. If the relay is already gone, it deliberately leaks the speller with `release()`, so that it does not race `exit()`. So every shown window pays for opening Enchant, even one that is never typed in. The other window test now asks the same of the mail component: it should prepare only when a send starts. I want spelling to follow that rule and open when the subject or the body first has the focus.

The ownership rule also needs to be explicit. I plan a `shared_ptr` whose deleter frees the speller only on the window's thread. If the last owner is somewhere else, which should only be a load that ended as the process went away, the deleter keeps the pointer in a static list. That keeps the exit-time protection the relay gave. The normal case still has to hand the speller back to the window's thread even when the window is already destroyed. Otherwise the deleter would quietly park spellers for the life of the process. That is the edge I test: the opener blocks on a semaphore until the fixture's scope has ended, then returns a `NotingSpeller` that records the thread it is destroyed on. I expect that thread, after a `QTRY`, to be the test's own. A plain "kept to the end" or "freed on the load's thread" outcome must fail.

The subject box moves from `BoxSpelling` and its event filter to a `LineHighlighter` with a `highlight(text, from, to, typing)` entry point. The aim is that only the visible stretch of a long one-line text is checked, as the body already does. I extend `longBodyCheckedOnlyInView`: reset the counting speller, set the body's text, flattened to one line, as the subject with a matching max length, and wait for "erorre" to be marked. Then I require fewer than 1000 words asked. That bound is generous but far below the whole text. The menu path changes too, so I want a test that Shift+F10 in each box, with the cursor inside the misspelled word, brings up an active popup containing "Ignora".

`windowWithDictionary` becomes data-driven over "txtOggetto" and "txtContenuto". The test first puts the focus on the recipient and waits for the window to be active and the component place to have painted. After `letMarksCome`, it checks that the opener counter is still 0. Then it focuses the named box and expects exactly one open. The counter is atomic because the opener runs on the load's thread.

Tests that relied on the eager load now have to give the focus to a box themselves. `windowWithoutDictionary` and `personalListsChecked` set the body's focus before waiting for `unavailable` or for `spelling()->body()`. Otherwise they would wait forever. The comment on the long-body test widens to cover the subject.

Some things still need care in the implementation. `start` should ignore a second call, a null opener, or missing boxes. A focus change in either box must trigger the load only once. If the aid is deleted mid-load, the result must still reach the window's thread through something that outlives the aid, rather than through the aid itself. `ThreadRelay` is probably that piece. I still need to look at how it behaves once the application object is gone.